Colour transforms come out one step too dark. Setting a clip's `_alpha` to 30 gives a gain of 76/256. The player rounds the resulting channel values to the nearest integer, but we cut them down. A blue square at `_alpha` 30 over white should leave 179 of the red and green, and we get a slightly different value. Transformed colours should round the way the player does so pixel readbacks match.

There are two paths. `premultiplied` hands a solid colour to `cxform_.apply` and premultiplies the result. I still need to check how that method rounds, but it probably truncates. `PixelColorTransform::apply` scales spans in place: colour channels use `p.r * r >> 16` and alpha uses `p.a * a >> 8`, so every fraction is dropped. For blue at `_alpha` 30, the alpha is 255 * 76 / 256 = 75.7. Truncation gives 75, while the player gives 76. That one step shows up as the white behind showing through by one more level.

I will give the solid path its own per-channel helper rather than change `ColorTransform::apply`, because other callers may rely on that method as it is. The helper computes c * mul / 256 rounded to the nearest by adding 128 before the shift, then adds the offset and clamps to 0–255. In the span loop I add half the divisor before each shift: 32768 for the colour channels and 128 for alpha. A negative multiplier still floors on the arithmetic shift, and the clamp catches what that path can produce. The file's header comment should now list colour-transform rounding. A picture test should draw a blue 20-pixel square with `_alpha` set to 30 and read back (179, 179, 255) inside it and plain white outside.